The source tree's formatting has drifted from the project's style. Line breaks, include order and comment alignment vary from file to file. This image-table file needs to match the shared formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file mixes styles. The header comment names what the file defines, but its own header "engine/image/image.h" sits apart as a leading include instead of being sorted in with "engine/core/byte_io.h". The trailing comment on SavedImage::name is not aligned with the comments on width and height. SerializedSize is spread over three lines even though its single return fits within the wider column limit the other files now wrap at. The other files in the same pass probably follow the same rules: long statements wrap at that limit, short bodies join onto one line, and a test file moves its own header to the top.

I keep this purely mechanical. Serialize, the kSavedImageSize record size and the count-plus-four arithmetic stay exactly as they are. Reordering the includes could in principle expose a missing include inside byte_io.h, so a clean build is the real check. The existing save-record tests should pass unchanged, and no new test is needed.